When one controller on a line stops answering, every other controller on that line goes seconds without a fresh reading. This happens whether the controller stops answering every command or only one command such as ZS or OT. Each missed read waits out the full command timeout, twice. A controller that drops a single MD answer is also shelved for the whole silent-retry period, as if it were dead.

Wanted: the answering controllers keep getting fresh readings, well under a second apart, while a controller is silent. One lost answer should simply be read again in the next cycle. Each reading should also record when it was taken.

Today only MD goes through `pollValue`. It skips a controller whose `silentRetryMs` is set and not yet due. When the retry is due, it uses the scan's short timeout. One failed MD sets the retry straight away. OT, ZS, UT, HT and LT go through `commands_.read` with the commands' own timeout and never touch the silent rule. The comment in `measuredValueCycle` says it plainly: a dead controller costs two timeouts per command. So a controller that ignores only ZS stays "live" forever and burns two full timeouts in every cycle. A controller that ignores everything is caught on MD but first pays the slow timeout, because its first failed MD still waits the default time. Meanwhile one glitch on MD puts a healthy controller aside for `kSilentRetryMs`.

The fix has two parts. First, every read in a polling cycle should wait only as long as this line actually needs. Second, the silent decision should cover the controller's whole set of reads in a cycle, not just MD. I will split `pollValue` into three pieces. `due(id)` is the skip test. `pollRead` is a template over command and value type, so MD, OT, ZS, UT, HT and LT all share one path. `noteController(id, answeredAll)` applies the rule once per controller per cycle.

For the wait, the code already hints at one option: reuse `kTimeoutIndexScan` for everything. But a fixed scan timeout ignores how slow this particular line is, for example at a low baud rate. Instead a `PollTimeout` member derives the wait from the port's current timeout (through `timeoutMsForIndex`). It is told how long each answer took against the wait it was given, and it is told about misses, so it can probably narrow to what the line needs. The wait is applied with a `TimeoutScope` taking milliseconds, which needs `SerialPort::applyTimeoutMs`. A miss is not reported while `portGone_` is set, since a vanished port says nothing about the line's speed. The learned wait is reset when `shared_.line.stale` is set in `run()`, because a reopened line may be another device or speed.

The silent rule gets a per-controller miss count, `misses_`, with `kMissesBeforeSilent` at 2. A full set of answers clears both the count and the retry. A miss with the port gone changes nothing. Otherwise the controller becomes silent when the count reaches the limit, or at once if it is already silent and its retry failed. When MD answers, later commands now nest instead of using `continue`. That way `noteController` sees the real outcome, and the fields after a failure are still zeroed as before. A controller that is not due gets `markUnanswered` in the measured cycle, so its old value is not shown. In the waveform cycle it is just skipped. A pause stays honoured after every command.

While I am in this code I will record when each reading was taken. The time is stamped when MD answers, as `unixMs()` and `steadyMs()` in `MeasuredValue`, and it is written only when the controller answered. The header also needs the new declarations, `<array>`, and the `poll_timeout.h` include.

Tests should pin down two things. First, on the demo line paced at 19200 baud with the 2 s default timeout, make controller 2 silent to every command, then only to ZS, then only to OT. Controllers 0, 1 and 3 must never go much past a second without a new reading count, and controller 2 must end up silent. Second, a Silence fault on MD with count 2 eats one read. After a few more cycles the controller must not be silent.